On a single-channel model, switching the doubler off still leaves channel B's fields showing values, such as an input type read from bytes the device does not use for that channel. With the doubler off, channel B's input, output, maximum and unit should all show nothing, so users don't mistake leftover data for a real second channel.

Today the editor test turns `chk_Doubler` off, checks that `frm_output` for channel B is disabled, and then still expects `cmb_Prog_In:1` to show "Tc J". Disabling the frame greys channel B out but keeps its contents. On the single-channel models, the RSX7030 family, RSX7035 and RSX5035, the channel B part of the record is unused unless the doubler is on, and on the trip model it holds the trip. So whatever that combo shows is leftover data, not a setting. The record side now limits channel B to cases where `UsesChannelB` holds, and the editor display should match: without the doubler there is simply no channel B to show.

Clearing the fields, rather than only disabling them, is what removes the misleading values. The test should set `txt_Output_max` on channel B to a value first, so it also proves that a user-entered value disappears and not just decoded data. It should then check that the input and output combos, that maximum field and `lbl_uMisIn:2` (probably channel B's input unit label) all show empty. The editor's handling of the doubler toggle still needs a look to make sure every channel B widget is actually cleared.